Uploading a file larger than the serial output buffer stalls the whole program. After the unit's data prompt, the upload waits in place, checking about once a second until the buffer drains, before it sends each further piece. During that time nothing else is handled in turn. The upload also keeps pushing pieces after it has been cancelled or the unit has stopped taking data. The payload should instead go out alongside the program's other traffic to the unit, in order. The upload should stop cleanly once it is no longer under way, and the answer timeout should still allow for the data still crossing the line.

Today `sendUploadPayload` calls `pacer.wait(500)` and then writes straight to `ApdComPort1`. If the payload fits in `SerialPort::OutputBufferSize`, it sends it whole and expects an answer after `answerMs` plus the time the bytes need at `LineBytesPerSecond`. Otherwise it sends the first buffer's worth and loops over the rest. For each piece it spins on `outputFree() < buffer` with `pacer.wait(1000)`, toggling `RXDled` and logging "sending". It then logs "flush buffer", sends the piece and re-arms the expectation. The wait sits inside one call, so the rest of the program probably waits behind it. The loop also never rechecks whether the dialogue is still uploading.

Other commands now go through the new `UnitLine` member `unit`, which queues and paces them and holds lines back during pauses. The upload has to use it too, or its bytes could overtake a queued command or a pause. So I replace the 500 ms wait with `unit.pause(500)` and queue the first piece with `unit.sendData`. I then use `unit.then` to arm the answer once that piece has really gone out. The rest becomes a re-entrant `sendPayloadFrom(sent)`. It returns at once unless the dialogue is still `Phase::Uploading`. If the buffer lacks room, it blinks, logs, and reschedules itself with `pacer.after` through `run`, so the nested loop turns into a timer. I keep the one-second look as a named constant. A loop around a shorter wait would still block, and reacting to a drain signal would need port plumbing I do not want to add here.

Arming the answer moves into `awaitUploadAnswer`, which also resets `m_outputSeen` to -1. `phaseTimedOut` now extends the timeout only while the pending output keeps shrinking. Each fresh piece must restart that comparison, or the first look after a refill would wrongly count as no progress. That path also gets its own message for a unit that stopped taking upload data. Once a piece is sent, I call `sendPayloadFrom` for the next one straight away. The buffer has just been filled, so that call normally falls into the timed retry rather than recursing deeply.

Edge cases to watch are a payload exactly one buffer long, which must send nothing more, and a last piece shorter than the buffer. The expectation must be sized by the piece actually sent. A test should pin down that the pieces go out in order and only once a full buffer is free. It should also check that the pause comes before the first byte, and that cancelling or leaving `Uploading` stops further pieces. Finally, it should check that the answer deadline follows the last piece's size, and that a unit which stops draining produces the "taken no more" cause.